The patch-list tests build their own "every option on" settings inline, and the slow generation tests each describe their variant presets and command-line switches by hand. The set of all-options settings and the image-generation variants should be defined once and shared across test files. That keeps the settings and variants consistent wherever they are exercised, including any digest checks on generated images. It also stops copies from drifting apart as new options are added.

Right now this test file has a local every_option_on() helper. It turns on lakeShrineEarly, splitBootsEffects, progressiveItems, originalGameBalance, a balance override for entry 47, half armor, both random stats, HP/ATK/SPD stat types, changed stat colors, instant text, fast loads, dream dungeon mode and enemy shuffle. The EveryOptionOnBuildsEveryPatchInOrder test compares the names from build_patch_list against ALL_PATCHES. Other test files probably need the same "everything on" configuration, and keeping a private copy here means a new option could be added to one copy and not the other.

I'll drop the local helper and include a shared support header, then call testing::every_option_on() from the test. The settings must stay identical to what I'm removing, because the expected ALL_PATCHES order depends on every conditional patch being enabled. every_option_off() stays local, since nothing shows a need to share it. Alongside this, the item-patch and nightmare generation tests move to named image generations with digest checks, and the fixture preset gains a helper that overlays game settings. This file only needs the include and the qualified call. The existing test already pins the behaviour that matters: the full settings still produce every patch in order.